The hand-made test files that build JPEG and PNG bytes each carry their own private big-endian writers. The JPEG builder has a 16-bit one, the PNG builder has a 32-bit one, and a PNG decode test writes its IHDR and CRCs by hand with yet another helper. These copies duplicate each other and can drift apart. The shared byte builder already handles little-endian values. It should also write big-endian values, so that every format's test bytes come from one place and the JPEG and PNG builders read the same way.

Right now the JPEG bytes header defines a free function `Be16(b, v)` that appends `v >> 8` and then `v`. Header and ScanHeader call it for every segment length, for the frame's side, and for the restart interval. The PNG builder has a matching `Be32`, and the PNG decode test has its own `PutBigEndian`. The shared `bytebuild::Bytes` already offers chained `u16` and `u32`, but only little-endian. That gap is why each format grew its own helper.

I'm adding `be16` and `be32` as chained members of `Bytes`, alongside `u16` and `u32`. I'm not promoting one of the free functions into a shared header, because a member fits the existing `b.u8(...).raw(...)` style, allows chaining such as `ihdr.be32(width).be32(height)`, and needs no new include. `be16` writes `v >> 8` then `v`, and `u8` keeps only the low byte, which matches the old `Be16` exactly. `be32` is two `be16` calls, high half first. In this file the only change is dropping `Be16` and calling `b.be16` in the same places, so the emitted bytes should be identical. That includes the cast on the Huffman segment length and the restart segment's 4 and interval.

The PNG side needs the same treatment. I'm also pulling its signature and IHDR into a `Header` helper, so the decode test can build its header-only files with `Chunk` and stop computing CRCs itself. The header comment of the byte builder should mention big-endian too. For tests, the existing JPEG and PNG decode cases should pass unchanged, since the bytes don't change. A small check that `be16(0x0102)` gives 01 02 and `be32(0x01020304)` gives 01 02 03 04 would pin the byte order down.